The struct that holds one parsed FAMILY command-line argument (a csv path plus the two founder indices) is named as if it were a general family specification. Its parse function, the importer, the data-set builder and the tests all use that name. It is really just the parsed form of one "FILE:P1:P2" argument. The name should say so, consistently, in the header, implementation, importer and tests. Behaviour, messages and the report text must not change; this is purely for readability.

Today `FamilySpec` holds `file`, `parent1` and `parent2`. `parseFamilySpec` fills it by splitting the argument at the last two colons, so a file name may contain colons. It rejects a missing or leading colon and non-numeric indices, and it rejects two equal parents. `runImport` keeps a vector called `specs` alongside the crosses. `buildDataSet` and the helper `addFamily` read the founder indices from it. The struct's own comment already calls it "One FAMILY argument", so I am aligning the type name with the comment. I will rename it to `FamilyArg` and the parser to `parseFamilyArg`. The vectors become `famArgs`, and the parameters become `fam` and `arg`, so nothing still suggests a richer specification. I considered leaving the type alone and only adjusting comments, but the name leaks into call sites and test names, and that is where the confusion comes from.

Nothing semantic changes. The split logic, the `parseIndex` checks, the three error strings, the `nPar` update, the unused-founder scan and the limit of 100 founders all stay as they are. In `runImport` the report line for each family only gets re-wrapped because the new identifier is longer. Its text has to stay word for word, including "founders P1 x P2", the individual count and the trait statistics.

Everything that names the old identifiers has to move together, or the build breaks: the header declarations, the implementation, the importer, and both test files. The tests need no new assertions. I will rename the parser's table-driven test, which covers cases like ":0:1" being rejected, along with the builder helper and the test for founders without a family, which expects `nPar` of 5. If they keep passing unchanged, behaviour is preserved. I should also grep for any other users of the old names.